The RunTerminal test that checks a throwing screen relies on a hand-rolled poll loop. The loop waits on the child's stderr pipe and on the terminal master, draining what the child draws so the child never blocks on a full terminal. It also carries a 60-second poll timeout as its own guard against hanging. This makes the test harder to read than it needs to be, and it spreads hang protection into the helper itself. I want the helper reduced to simply reading stderr until it closes, with hang protection coming from the project's shared test watchdog, so the test stays bounded if the child ever stalls.

Right now runOn takes both the slave path and the master fd. After forking, it polls the stderr pipe and the master together with a 60000 ms timeout. It reads and throws away anything that shows up on the master, and it appends stderr chunks to `told` until a read returns zero or less. The master handling is there only so the child's terminal output doesn't fill the pty and block the child. The poll timeout is there only so a stuck child can't hang the test forever.

Neither job really belongs in the helper. The child draws one screen, throws, restores the terminal and prints one line. That output is small, and the pty buffer holds far more, so nothing has to drain the master while the child runs. I'll say as much in the helper's comment. With the master gone, runOn can drop that parameter, drop the poll include, and turn into a plain blocking read loop over err[0] that ends on EOF or error. The chunk can shrink to 256 bytes, since stderr only carries a single line.

The hang guard goes to zt::test::Watchdog, pulled in from support/watchdog.h and created first thing in the test. I need to confirm how that watchdog works, but it is probably an object whose lifetime bounds the test and that aborts the process if the test runs past its limit. I prefer it over keeping a poll timeout because it covers the whole test, waitpid included, and not just the read loop. It's also the shared mechanism, not an ad hoc number. One edge case: if the child somehow produced a lot of terminal output, it would block on the pty and the blocking read would wait. The watchdog then turns that into a failure instead of a hang, which is acceptable.

The master still has to exist in the test. It sets the window size, and `kept` keeps the slave open so the modes can be read back afterward. Only the call site changes. It passes just the slave, while the assertions stay the same: exit status 1, stderr exactly "zemra-telvo: a screen broke\n", and the terminal modes restored.